Two stream-read tests, the Ctrl-Z test and the seek/tell test, each spell out the same file contents by hand: a line ending in CRLF, a Ctrl-Z byte, then more bytes. If one copy is edited and the other is not, the tests quietly stop describing the same file. Both tests should read from a single shared definition of that content.

Right now CtrlZEndsTextInputUntilTheNextSeek and SeekAndTellCountRawBytes each pass their own literal, "a\r\nb\x1a" followed by "cd", to dir.write. The literal is split in two because a hex escape keeps going through any following hex digits, so "\x1acd" would be read as a single escape and not as \x1a then "cd". Any copy has to keep that split exactly, which makes duplicating it easy to get wrong. I'll pull it into one file-scope constexpr const char* with a short comment saying what it holds: a line, a Ctrl-Z, and bytes after it. I'll keep the split form inside that one definition. A plain C string works because dir.write already takes a string literal here, and the data has no embedded NUL, so nothing is lost.

Nothing else needs to change. The file names "z" and "pos" stay as they are, and so do the expectations in both tests. The tests should pass exactly as they did before, because the bytes written to disk are identical.